Hiding a file whose thumbnail failed gets slower as the recovered tree grows. To find the tree node a queued copy came from, the code walks the whole tree from the root on every failure. Large recoveries can produce many failures, so this cost adds up. A folder's check state is also recomputed from its children on every update. Finding a copy's node should not depend on tree size. A copy whose folder has since been dropped must never touch freed memory.

Right now `tree_node_of` calls `is_live_node`, which does a depth-first walk from `root` through `children()`, taking the shared lock on every node. Only after that does it trust `node->parent` and read the child at `node->row`. The walk is what stops a dangling parent pointer from being followed, because a copy can outlive its folder after `clear_children` or after the last child is dropped. I want the same guarantee without the walk. My plan is to keep a set of nodes that currently hold children, guarded by the tree mutex. `add_entry` and `copy_children_from` enter a node into it, and the destructor takes it out before the children go. The new `with_node_in_place` then only follows the parent while it is in that set, and runs the caller's function under the lock. That function must not call back into the tree, since the lock is already held. The lock and the set live on the heap and are never destroyed, so nodes destroyed at exit can still leave the set. A file copy has no children, so `copy_children_from` should return before taking the write lock. I am not switching to shared ownership, because the tree owns its nodes through `unique_ptr`.

A folder can be filled again, so its row may now hold a different entry. The caller therefore still compares the entry; `same_entry` stays in the thumbnail code. If no live tree holds the copy, only the copy itself is hidden and the counters stay as they are. I also plan to remember where the last check-state update found a differing child, probably so later updates can start there. Tests should cover a difference moving back to an earlier child, node lookup for tree nodes, copies and dropped folders, and refilling a folder while copies look up their nodes.